The memory plan for a chromosome is checked again after every family is read. Each check walks all the families to work out figures that do not change between checks, so checking gets slower as more families are loaded. Each check should cost the same no matter how many families there are.

Chromosomesize holds per-chromosome totals: maxnumiv, nmarkers and npos. Some parts of the plan also need figures that come from walking the families. Each check after a new family recomputes those figures from scratch, so the total work grows roughly with the square of the family count. The families do not change while the plan is checked, so a figure needs to be counted only once per chromosome and can then be remembered. I am adding a const method, once, keyed on the asker's address and a name. It runs the supplied counter on the first call and returns the stored value after that. The store is a mutable map, so callers that only hold a const Chromosomesize can still use it.

I key on the asker as well as the name so that two parts of the plan using the same label do not clash. I avoid adding a named field for each figure because that would tie this struct to every caller. Every place that walks the families for the plan needs switching to once, and that still needs a look. The method is declared here, so its body must be written in the matching source file. A test should check that the counter runs once across repeated calls, and that different askers or names get separate values.